Tiles are always placed as if they were 256 pixels square, and whatever image a provider returns is pasted at its own size. That breaks once the map is drawn larger (scale 2 or 4) or the provider serves 512-pixel or retina tiles: the picture comes out with gaps or overlaps, and nothing says why. Tiles of the expected size should be stretched or shrunk to fill their slot on the canvas. Tiles of any other size should be reported, with a message saying what size they are and whether a -tile-size setting would fit them.

Today `paste_tile` reads the tile, takes its offset from `offset_on_canvas`, which multiplies the tile index by the fixed `tile_size`, and composites the image at full size. There is no check on the tile's width or height. The driver is gaining a scale factor and a tile grid from `plan_tile_grid`. With those, the canvas slot for a tile (`side`) can differ from the size the provider is expected to send (`expected_side`), and a provider can send a size nobody expected. Under the current code both cases go wrong without a word.

My plan is to give the assembly context both sides plus an `odd_tile` callback. `offset_on_canvas` takes the side. `paste_tile` compares the decoded size with `expected_side`. On a match it resizes to `side` when the two differ. On a mismatch it calls the callback with the real width and height and pastes the tile unscaled. I am not guessing a resize for an unexpected size, because the odd size is the useful signal. The message comes from `tile_size_hint`. It divides the width by the scale only for retina URLs, and it suggests -tile-size 256 or 512 only when the tile is square, divides evenly and lands on one of those values. Otherwise it says neither fits.

The test pastes a red 256-pixel tile at column 1 of a 1200-wide white canvas and checks the white/red edges on both sides. For 192 and 512 with an expected 256, the tile is resized and covers 192–383 and 512–1023, with no report. With an expected 512, the real 256 is reported exactly once and the tile lands unscaled at 512–767 or 256–511. The hint strings are pinned for a match at scale 1, a retina 1024 at scale 2, an undersized retina tile, and a non-square tile. How often the driver shows the hint still needs a look.